The technician map has no way to find an object by looking it up. An operator who knows an object's number or name has to pan and zoom by hand to reach it. What is wanted is a search over the object table, opened with Ctrl+F while the map's page is shown. Picking a result should centre the map on the place at a useful zoom and leave a visible mark there, so the operator can see where the object is. If the object has no known place, the search should still show which object was found.

TDrawMap already raises OnSavePoint when the operator pans or zooms. ShowTechnician already recentres and frames a technician. There is nothing comparable for an arbitrary coordinate, and nothing that keeps a marker on screen. BuildScreen draws the map, the notes and, when ShowTechnicians is set, the technicians, and then the frame. So the marker has to be drawn at the same point in that sequence, or every rebuild erases it. I add DrawPlaceMark(screen) right after the technicians, and it runs unconditionally.

The mark is a TPlaceMark with HasPlace, Lon/Lat and Windows-1251 Text, held in a std::optional. An object without coordinates can still be reported: its label goes alone in the middle of the current screen. Screens that show the place get a ring with the label. SetPlaceMark and ClearPlaceMark rebuild the active screens through RebuildActiveScreens, so the mark appears or disappears at once. PlaceMark() exposes the current mark as a nullable pointer, which lets the search bar tell whether something is marked. CenterOn(lon, lat, minZoom) only raises the zoom, never lowers it, and it raises OnSavePoint the same way a pan and a zoom do. It returns false when the current screen is not a tile map, so the caller can fall back to just marking.

The other side is wiring. TTehPage creates the search bar as a child of the map, binds QKeySequence::Find on the map's page, and forwards ObjectsChanged from RebuildObjectIndex. Tests should check a few things. CenterOn should refuse on a non-tile screen and should keep a deeper zoom that is already set. A mark should survive a rebuild. Clearing it should remove it from every screen. A mark without a place should draw only the label in the current screen.